The seed generator for the fuzz corpus carries its own copies of fixture code that other tests also use. It has its own agent row, its own period row, its own period filter on the detail and machine views, its own agent C.U.I.T. constant, and its own file read and write helpers. It also opens the store by hand. These copies can drift apart from the fixtures that the tests and the fuzz targets use, and then the seeds would no longer match what those tests build. The tool should build its sample store from the shared fixtures and write the same seeds as it does now.

Today `fill` inserts the agent into `m.TImprentas` by hand. It sets the C.U.I.T., the name, the Imprentas mark, Localidad and Codigo_Postal, and nothing else. It then filters `TVerDetalles` and `TVerMaquinas` to the open period in a loop, and posts a 2005/3 row into `TAnticipos`. `main` makes the tables folder with `createMissingFolder`, builds an `AliasConfig` and a `TDModulo`, and calls `AbrirTablas`. The local `readAll` and `writeAll` throw `StoreError` when a file cannot be opened.

Another test has nearly the same helpers: `addAgent`, `addPeriod`, `setPeriodFilter` and the same `AgentCuit`. I am moving these into the shared fixture header next to `addClient`, `addDetail` and `addMachine`. That test's agent is fuller, though. It also sets VMR, Inscripcion, Domicilio and Provincia. If the seeder called the full version, the declaration it writes would change, and the committed seeds would change with it. So the shared `addAgent` takes a `complete` flag that defaults to true, and the seeder passes false. That keeps exactly the five fields it sets now. I still want to confirm that the field order does not matter to the stored row. The five common fields are set in the same order in both versions, so it probably does not.

For opening the store, `fixture::OpenStore` seems to do what the seeder does by hand: make the folder, hold the configuration, and open the tables. It stays in its own block, as the `TDModulo` does now, so the tables close before `store::Database` reopens the folder. I should check that `OpenStore` does not add anything to the tables, such as sample rows, and that it does not point the configuration somewhere that leaves files in `folder`. Either would change the seeds.

The file helpers go to `fuzz::readFile` and `fuzz::writeFile` from the fuzz support header. The table-file target already has its own `readAll` and `writeAll` that stop through `fuzz::fault`, and it is moving to those shared helpers too. One side effect matters here. The seeder's `main` catches `StoreError`, and a failure inside the fuzz helpers probably does not reach that catch any more. I need to see how `fuzz::fault` ends the run. For a tool that is run by hand, failing loudly is acceptable either way. `writeAll` keeps its `mkpath` of the parent folder and its size printout, and only the actual write is handed off. The `QFile` include goes and `QFileInfo` is included directly, since it is still used for the paths. The `store::Dataset` using goes too, because nothing here names it any more. The `AliasConfig` include also goes. The filter string "anio=null and Anticipo=null" stays the same, and so do the 2005/03 control code and the form row.

There is no test for the seed tool as such. The check that counts is that, run from the source folder, it writes every file in the corpus folders byte for byte the same as before. That covers the table files, the truncated and garbled variants, and the declaration variants. A diff of the regenerated corpus against the committed one should come out empty. The other test should still pass with the default full agent, and the table-file fuzz target should still run its seeds without faults.